The simulator, vortexa-sim, has no `--help` and no way to set individual settings on the command line. The only route is writing a whole settings file. The saver itself is meant to accept the same setting options. I want vortexa-sim to print its usage on `--help` and to accept those setting options, applied over the settings file. This makes it quick to try a scene with one value changed.

Today `readSimOptions` walks the arguments and expects every option to take a value. Anything else is reported as an "unknown option or missing value", so `--help` is rejected. No setting can be given except through `--settings FILE`. I'll add `helpAsked` and `settings` fields to `SimOptions`. The parser stops at `--help` and returns right away, so `main` prints `simUsage()` and exits 0 before running anything. For settings, I'll try the shared `readSettingOption` first on each argument. It returns how many arguments it took, so I advance `k` by `taken - 1` because the loop adds one. If it took none but set an error, I raise `BadOption` with that message instead of falling through to the generic one. `run` then copies `options.settings` into `program.module.Overrides` before `Start()`.

The usage text describes the sim's own options and then appends `SettingOptionsUsage`, which the saver's help also appends, so the two stay in step. Tests should pin down the following: `--help` anywhere sets `helpAsked` and ignores the arguments after it; a setting option fills `settings` while the other options still parse; and a malformed setting reports its own error.